The concrete file-services class is named as if it were POSIX-only, yet the program is also meant to run on Windows. It should be named for what it is, the machine's local files on any platform, with every user, including the benchmarks, built against that name.

This benchmark makes a `PosixFileSystem` in two places. `TransferChild` hands it to `work` with the opened database. `Save` passes it into `frmPicture` alongside the recording message box, the picture service and the cancel dialog. Because the class name promises POSIX, it reads wrong now that the program also starts child tasks of itself on Windows. I am renaming the class in the file-services header to `LocalFileSystem`, and every user has to follow: this file, the other benchmarks, the picture service, the test fakes and `main`. Otherwise the build breaks.

I could keep the old name as an alias, but that would preserve the misleading name for no gain. It is a pure rename, so nothing about how these benchmarks work or what they print should change: the `seconds=` and `growth=` line stays the same. The check is that the whole project, benchmarks included, still compiles and its tests pass, with no remaining reference to the old name.